Several test files each define their own private `Written` helper that streams a value into a string. The copies differ only slightly: one is a template, others are per-type overloads. The tests should use one shared helper so the copies stop drifting apart.

In this test file, `Written` is overloaded twice, once for `xyz` and once for `xyzt`. Each overload builds an `std::ostringstream`, writes the value with `operator<<`, and returns `str()`. The neut tests have a template version, and the flh tests have a third copy. These are the same idea written three times. The support directory already holds shared helpers such as `fatal_output.h` and a temp-file helper, so a stream-text header there fits the existing pattern. I'll delete the local overloads and include the shared header instead.

The shared helper probably needs to be a template, so it covers `xyz`, `xyzt`, `flh` and the neut types without new overloads. It also has to be visible under the same unqualified name `Written` used by the existing assertions. It may need a look whether it should sit in a namespace that these anonymous-namespace tests can reach. The expected strings in the assertions stay as they are. Those assertions then show that formatting still matches through the shared path, so no new test is needed.